For some gains, the fast 16-bit integer form of the colour mapping gives different bytes than the lookup tables. This happens when the double gain lies just below an odd number of tenths. The fast path should only be used where it matches the tables exactly for every estimate, and other gains should fall back to the tables.

Today ColourForm computes level = whole × e + (tenths × e + bias) / 10. The bias is 5 when the double gain lies at or above its tenths and 4 when it lies below. The idea is that a product ending in a half, e × gain + 0.5, rounds down when the gain is slightly low. That does not hold. When tenths × e ends in 5, the exact product sits just under x.5, but the double multiply can round it to exactly x.5 and then up. Whether it does depends on e, so no single bias matches the tables for every estimate. Only odd tenths can produce a product ending in 5; even tenths never do.

So I am dropping the bias field and always adding 5, which is correct when the gain is at or above its tenths. ColourForm::For should return empty for an odd tenths count whose double lies below it, so those gains take the tables. I also need to update the comments and the code that sets or reads bias. Tests should compare the form against the tables for every estimate. They should cover odd tenths with the double just below, which must now have no form, and even tenths or doubles just above, which must match.